In the region compiler, the code that emits the Point intrinsic's store sits inside an extra pair of braces that serves no purpose. It reads as though the store were conditional or its names needed a narrower scope, which is misleading next to the comment about the fallback path that follows. The block should be flattened with no change to the generated code. The comment on PlotPointStyled also needs to say only what that routine handles.

In the Point case of emitIntrinsic, the arguments are prepared in a bare inner block. Values beyond three on the model stack are spilled with spillBottom, and the ones now in memory are loaded into fresh registers from slotD. The kept ones come through toG, then emitPointStore, materialize and commitRbx run. The inner block guards nothing and only narrows the scope of kept, inMem and r. The case label already opens its own braces, so removing the inner pair leaves those names confined to the Point case. I still need to check that nothing later in the case, around the Label general and the call to the console's routine, declares or shadows kept, inMem or r. Any clash should show up as a compile error or a shadowing warning, not as a silent change.

This is a structural tidy only, so the emitted machine code should be byte-identical. A test should cover the Point intrinsic with zero, one, two and three arguments kept in registers, so that every inMem split is exercised, and compare its output with what is emitted now. Separately, I will correct the PlotPointStyled comment in the other file so it mentions only line-style bits. Whether deep colour modes still reach that routine needs a look before I rely on the new wording.